The names that appear in messages about controls and panels are kept in several places at once. The control record keeps its own list of attribute names ("X", "Width", "UserData", …). The panel record keeps a separate list for its attributes. The script runner keeps a third table that says what kind of thing each control type is ("a box", "a popup", …). Each of these lists has to be kept in step with the control-type list by hand. Nothing catches it when they drift apart, and the fallback wording is repeated in each place. I want one shared place that says how each control type and attribute is named in messages, so that the messages stay consistent when types or attributes change.

Today these names live in three places. The control record file has an `attributeName` switch covering the ten control attributes (X through UserData) and returns null for any other attribute. Its `attributeText` turns that null into "attribute N". The panel file has its own `attributeName` switch for `PanelHeight` and `PanelUserData`, and its `describe` repeats the same fallback inline. The script runner has `kindName`, a switch over `ControlType` that returns "a box", "a button", "a field" and so on, and "a control" if nothing matches. Meanwhile the type file already has `kTypes`, a table with one row per control type holding its type string and descriptor. So the facts about a type are split between that table and a switch kept somewhere else.

I'll give each `TypeName` row a `kind` field and fill it with the same words `kindName` returns today. `controlKind` then just looks up `entry(type).kind`. That puts every fact about a type in one row, so adding a type means filling in one place. I could move `kindName` across unchanged as a switch, but then it would still sit beside the table that already lists the types, and the two could still drift apart. For attributes I'll add two small tables, `kControlAttributes` and `kPanelAttributes`, and one templated lookup that returns the name or "attribute N". The public functions `controlAttributeText` and `panelAttributeText` wrap that lookup. Both sets of attributes share the lookup and the fallback text, but they keep separate tables. That matters because the two sets are separate numbering schemes, and a control attribute number could match a panel one.

Several edge cases need care. The "a control" fallback in `kindName` goes away; `controlKind` will behave however `entry` behaves for a type it does not know, which probably means the first row or some default, and that is worth checking. Choice must still map to "a popup", Percent to "a field", and both BoolButton and Button to "a button". Unknown attribute numbers must still read "attribute N" for controls and for panels.

Other code has to change with this. The header declares `controlKind`, `controlAttributeText` and `panelAttributeText`. The control record, the panel's `describe` and the script runner's `prepareStep` switch over to them, and their local switches are deleted. Tests should check that each control type's kind matches the old wording, that every control and panel attribute gives its old name, and that an unlisted number gives "attribute N" from both functions. A panel attribute number looked up through the control function should fall back to "attribute N" unless that number also happens to be a control attribute.